The channel-edit dialog's key handling, tab order and Enter behaviour refer to controls by raw widget names such as "Text1_0", "Combo3_2" or "Check4_1". The same names are also typed by hand in the Qt shell and the tests. Nothing in those strings says which control is the RX frequency, the decode DCS list or the reverse tick. A typo or a renamed control fails silently and shows up only as wrong behaviour. The dialog's controls should be referred to by meaningful, shared names in one place, so this code reads clearly and the widget names stay consistent everywhere.

Today the key helpers match on literal widget names. IsChEditNameBox checks for a seven-character string starting with "Text1_" whose last character lies between '2' and '7'. ChEditAllowedChars compares against "Text1_0", "Text1_1", "Text3", "Text1_10" and "Text2". ChEditTabOrder is a hand-typed list of 38 names. ChEditEnterMovesOn combines prefix tests over "Combo1_", "Combo3_", "Combo4_", "Check2_", "Check4_" and "Text1_" with a list of single names. A reader has to recall that "Text3" is the own CTCSS box and "Combo1_15" is the squelch level. The Qt shell builder and the tests repeat the same literals, so all three places have to agree by convention alone.

I want one shared header of named constants for the dialog's controls. Plain names such as RxFreq, TxFreq, OwnCtcss, PttIdCode, Banks and OkButton stand for single controls. Control arrays such as EntryBoxes, FieldLists, ToneLists, CodeLists, InvertedTicks and ExclusiveTicks stand for the indexed families. Each array can index an element and answer IndexOf for a name. The shell builder already loops over the name boxes and the four code lists, and the tests loop over control names, so all of them can use the same constants.

For IsChEditNameBox I can ask EntryBoxes for the index of the control and check that it lies between kNameBoxFirst and kNameBoxLast. That is more honest than a length-and-character test, which only works because the indices are single digits. The bounds have to reproduce 2 to 7 exactly. IndexOf has to return a negative value for unknown names, so that "Text1_10", or anything outside the family, is rejected. The shell's name-box loop uses the same bounds, so the range is written down once.

ChEditEnterMovesOn also needs care. The old prefix test matched any name beginning with a family prefix, including ones the array might not list. Replacing it with IndexOf membership is only equivalent if every member that exists is in the arrays. For example, ChEditTabOrder places "Combo1_13" and "Combo1_16" next to the others, so FieldLists has to cover every Combo1_ index the form actually creates. The lone names need the same attention. "Combo2", "Check1", "Check3", "Check5" and "Check6" become OffsetDir, TxInhibit, PttIdOn, Compander and ScanSkip, and each constant has to map to the right underlying string. I need to check that mapping in the new header against the form's control list.

The tab order keeps its sequence and only swaps literals for constants. For the name boxes inside it I use EntryBoxes[2] through [7] rather than inventing six more names. ChEditAllowedChars keeps its grouping. RxFreq, OffsetFreq and OwnCtcss take frequency characters, the name boxes take printable ASCII without backslash and tilde, TxFreq takes all printable ASCII, and PttIdCode takes digits only. The new header is included, and the local StartsWith helper is no longer needed. ChEditFilterKey and the rest of the file probably need no change beyond that.

Outside this file, the shell builder and the load and dialog tests switch to the constants, and the shell-control check still ties the built widgets to the form's control names. The tests should pin down that IsChEditNameBox accepts exactly the six name boxes and rejects RxFreq, TxFreq and unrelated names. The allowed-character sets per control should stay unchanged. The tab order should keep its length and order. Enter should still move on for every member of the families and for the listed single controls, and should not move on for other controls.